The kernel-image fuzz mutator spells out the instruction word layout with its own magic numbers: a hard-coded 24-bit opcode shift, literal masks for the opcode and rb fields, and a hard-coded halt word. If the encoding ever moves a field, the mutator silently drifts from the decoder and fuzzes the wrong bits. The mutator should take its field positions from the project's single encoding definition. Its behaviour for today's layout should stay exactly the same.

Right now OPCODE_MASK is the literal 0xFF000000 and RB_MASK the literal 0x0000F000. mutate_word's repair path pulls the opcode byte with `word >> 24` before asking instructions_with_opcode for candidate rows. HALT_WORD is OP_HALT shifted left by 24. Each of these repeats a fact the encoding already states. find_instruction and the instruction rows define the layout elsewhere, so the two can drift apart without anyone noticing. My fix is to derive both masks from the shared shift and field-width constants, as 0xFF shifted by OPCODE_SHIFT and REGISTER_FIELD_MASK shifted by RB_SHIFT, and to use OPCODE_SHIFT for the opcode extraction and for HALT_WORD. I'm keeping the names OPCODE_MASK and RB_MASK, so with_field and its callers stay as they are. IMM16_MASK looks unneeded here, so I'll drop it rather than re-derive it, but I still need to check that nothing in this file uses it.

These values are constexpr, so the new expressions must be constant expressions. For the current layout they must equal the old literals, which means an opcode shift of 24, a 4-bit register field and an rb shift of 12. I'll check the encoding header to confirm that. A test should pin OPCODE_MASK and RB_MASK to the bits the decoder reads. It should also check that HALT_WORD decodes to OP_HALT, and that the repair path queries the same opcode byte that find_instruction inspects.